The lesson window's own text is missing from the table of lesson strings. That text covers the clock and speed captions, the title for each lesson source, the next-key guide and the ready prompt. Because of this it is not handled the way the other lesson strings are, such as the key positioning how-to. All of it should be registered, so that translations of the lesson window are treated consistently with the rest of the tutor.

kLessonStringLabels is an array of TutorStringLabel entries. Each entry pairs a label with StringEncoding::Markup and a nullptr third field. It already lists strings like key_positioning_howto and fingerpos_nonstandardpos, but none of the lesson window's captions. I am adding fourteen labels. They are lesson_count_down, lesson_count_up, lesson_wpm and lesson_kpm for the clock and speed, the five lesson_header variants for the general title and the practice, history, custom and speed sources, lesson_press, lesson_key and lesson_use for the next-key guide, and lesson_enterFirst and lesson_enter for the ready prompt. They go right after the key-positioning entries and before the key proficiency section, grouped under one comment. I use Markup and nullptr for each, the same as the neighbouring entries.

The comment notes one thing worth keeping: the guide pieces are joined with the key's name and how-to without separators. Any handling of these strings must therefore not add or strip spacing. I still need to check where this table is consumed. A test should confirm that every new label resolves and that each is marked Markup.